The HTTP client's public header pulls in libcurl and carries a member that exists only so tests can replay a server reply without the network. Every includer sees libcurl, and production code carries test scaffolding. The header should stay free of libcurl. The tests, including the multi-process sender test and the fuzzer, must still push replies through the write callback in libcurl's pieces with unchanged outcomes.

Today CUTHttpClient declares ReceiveReply publicly. It hands a body to the write callback in the pieces libcurl delivers. When every piece is taken, it returns HandleResponse. A refused piece ends it as a failed transfer, which is 3. The header also includes curl/curl.h for PerformTransfer, TransferErrorText, TransferMachineryFailed and the error buffer. I am moving the libcurl state behind a private struct that the transport defines. PerformTransfer, the error helpers and the buffer then leave the header, and so must ReceiveReply. A test-only free function in the support code takes the client and does the same replay.

Keeping the member and merely hiding curl would still leave test scaffolding in the production interface. The helper probably needs some way to reach the write callback and the queue, and how it gets that still needs a look. In this test file I switch the Reply case to the helper, include its header, and update the opening comment that names it. The sender and fuzzer callers change the same way. The test must still pin down the same results, the kept pieces just below the cap, the refused crossing piece, and the session id.